Playing again right after a file has reached its end makes the whole app stall for a moment. The new load reaches mpv while mpv is still finishing the old file and playing out its sound buffer, and the call blocks the event loop until mpv is done. Replaying from the end should be smooth. A stop issued during that short window must still leave everything stopped.

At present the bridge observes mpv's eof-reached flag and emits eofReachedChanged. That flag only says that the file has run out. It says nothing about whether mpv's core is free. After a file ends, mpv keeps playing out what the sound output still holds, probably some fraction of a second. A load sent in that window blocks the caller's thread. The property that actually means "mpv holds no file and its core is free" is idle-active. So in this file I will observe idle-active under a renamed observation id and emit an idleChanged signal in its place. The property constant in the other file and the signal declaration change to match. I could have kept eof-reached and put a fixed delay in front of the load, but that would either guess too short and still block, or make every replay slower than it needs to be.

The session needs to track mpv's last idle report and, when a reload arrives in the Ended phase while mpv is not yet idle, hold the load back. It then runs the load when idle arrives, with a timer fallback in case the report never comes. A stop or failure must drop a pending load rather than call mpv's stop. Tests should check two things. First, "idle" is seen before the next "start" after a replay at the end. Second, a stop issued right after play at the end produces no startFile once mpv goes idle, and the position stays at 0.